The desktop program edits quorbeld's settings and host list, but the state file the service publishes does not say which files the service actually runs on. The published state should name both files, so the desktop program edits the right ones even when the service was started on non-default paths.

Right now encodePublishedState writes the pid, start time, trigger, shutdown and a trailing "note", then closes the object. decodePublishedState reads those same fields and nothing more. So a reader of the state file can only assume the default config and host-list locations. That assumption breaks whenever quorbeld was started with other paths. The service already knows both files: the settings store has its path, and runDaemon has options.hostListPath. ServiceState needs to keep the host-list path and copy both into the state it publishes.

I'll write settingsPath and hostListPath after note. In decodePublishedState I'll read each one only when the document has that member. A state file written by an older quorbeld then still decodes, with empty strings, rather than failing the whole read. Readers must treat an empty path as "not named". Tests should check that a round trip keeps both paths, and that a document without them decodes to empty paths with no error.